When a zipped karaoke pair starts playing before the karaoke window has ever been shown, the window appears blank or only partly drawn once it comes up. It should show the full lyrics graphics, as if drawing had followed the song from its start, so hidden playback is not lost.

The current test only covers the easy order. It shows the host, waits for the window to be exposed, and only then calls setURL with the zip. The case that fails is the reverse: the player starts while the window is hidden. Graphics commands decoded during that time are probably dropped or painted to a surface that does not exist yet. When the window finally appears, it holds only what arrives after that point, so blueShare stays below kDrawn. The fix probably has to keep the decoded state while hidden, or replay it from the song's start when the window is exposed. Simply restarting playback at show time would be wrong, because it would break the time following the sound.

I'll rewrite the test to match this case. It sets the URL first and waits until currentPosition passes 4.0 while the window is hidden. Then it shows the window and waits for exposure. It expects blueShare above kDrawn, and expects currentURL to still equal the zip. The failure messages should say plainly that playback happens while hidden and that drawing must be whole, from the song's start.